The bitrate measurement reaches the display code only as ready-made text, so tests and callers cannot check the measured bitrate, GOP size or frame rate directly. Keep the measurement as a structured value until the screen lines are composed, and format it only at that point. The camera line must look the same as today.

Today ComposeStillLines receives a pre-formatted bitrateText. It puts that string alone on the camera line when the still is not recorded or has no camera name, and after the camera name and kCameraLineGap otherwise. The camcorder composers work the same way. Because the record stores only a string, a missing measurement and an empty line cannot be told apart. So MeasureBitrate hands back a bool plus text instead of the numbers. I want the record to hold an optional BitrateMeasurement and each composer to format it through one shared BitrateLine. That gives a single formatting path, so the still, stream and XAVC lines cannot drift apart.

In ComposeStillLines I only swap the parameter type and call BitrateLine(bitrate) in both branches. An empty optional gives an empty string, as an empty bitrateText did before. ComposeDisplay, the camcorder composers and MeasureBitrate's callers and tests all need the new type. Tests should pin the formatted text for given measurements (grouping, "f/GOP", two-decimal fps) and check that no measurement gives an empty bitrate part.